When a conversation is exported as plain text, a speech the text box broke with an empty line still carries that blank line. In the lesson text this puts an empty line between "<これはペンです。>" and "を英語で言ってみて下さい。". The export should drop every empty line inside a speech, not just the leading and trailing breaks, so each speech reads as one continuous block under its label.

Right now conversationText strips only the leading and trailing line breaks of each text-box text, then joins lines with LF. An empty line in the middle of a speech comes through as a blank line. In the plain text that looks just like the blank line that separates two speakers' texts, so the export no longer shows clearly where one text ends and the next begins. The fix is to drop every empty line inside a text, which also covers the leading and trailing breaks. The blank line between texts stays, and LF stays as the only line break.

Edge cases: a text that is nothing but breaks should probably come out empty rather than as stray newlines. CR must still never appear. I need to update the header comment for conversationText. The test should pin the lesson speech as "<これはペンです。>\nを英語で言ってみて下さい。\n\n【あなた】". It should keep checking the greeting block and that no '\r' appears.